The loader's private helper that looks up a staging bank by index is called simply `staging`. That generic name is ambiguous: it says nothing about the send path that uses it, and it can clash with other `staging` names in the project. I want the helper to have a name that says it serves sending. The send, send-all and list-click behaviour must stay exactly as it is.

The anonymous-namespace function `staging(int bank)` returns nullptr when the index is negative or not below `Transmit_Support::StagingBanks`, and otherwise hands back a staging `BankClass`. `Send_Bank`, `Send_All` and `LDbank_MouseDown` all call it. `Send_All` calls it twice: once to filter the visible push buttons, and again on `banks.first()` to start `Send_Selected`. The word "staging" is broad enough that another declaration of the same name elsewhere, probably tied to the transmit support, could make these unqualified calls ambiguous or confusing. It also gives a reader no hint that this lookup belongs to the send path.

I could leave the name alone and qualify every call with `::`. That would fix the lookup but keep the vague name, and it is easy to forget at a new call site. Because the helper is file-local, I can rename it to `sendStaging` and update the four call sites in this file, with no effect outside the file. I still need to search the rest of this file for any remaining use. The body and its bounds check stay the same, so every caller still bails out on nullptr as before. In `LDbank_MouseDown`, `f` stays at its starting value if no visible button is checked, and the null check still covers that as long as the starting value is out of range, which I should confirm. A test only needs to show that the file builds and that the send and list-click paths behave as before, including an early return for an out-of-range source bank.